When a prize picture is replaced and the copy into the prize-picture folder fails, nothing tells the operator. The slot just keeps its old picture. Operators need a clear message that the picture did not change and that the program's folder may not be writable, so they can fix it before the draw.

Right now PictureReplacement::replace ensures the folder exists and calls copyFileReplacing(chosen, m_pictures.path(slot)). It then reloads the slot with m_pictures.load(slot). The bool that copyFileReplacing returns, whether the target now holds the source's bytes, is thrown away. A failed copy looks exactly like a cancel. Since copyFileReplacing is becoming [[nodiscard]], dropping that result will also start to draw warnings.

I keep the result. The reload still runs first, so the box shows what the folder actually holds after the attempt. Only then, if the copy failed, does messagebox::inform report it. This follows how the background picture and background music replacements report their failed copies, with the same wording about a writable folder. I keep the message after the reload so the operator sees the unchanged picture behind the notice.

A test should make the slot's target unwritable, check that one message box appears and that the slot's file is unchanged, and check that a successful copy shows no box.